At half size, the tesseract window's turn marker and player name now sit clear of the score box beside them. The readability test still excuses that panel, so a regression there would go unnoticed. The test should hold the tesseract panel to the normal standard. Only the cube panel stays excused.

In the test EveryTextThePlayerReadsToPlayReadsOnWhatLiesBehindIt, a flag named tightPanel is set when the size is Size::half and the row's id is either shell::WindowId::cube or shell::WindowId::tesseract. Its comment says those panels do not keep a turn marker or player name clear of the score box at half size. The tesseract layout now gives those labels room, which probably comes from a change elsewhere, so keeping it in the exemption set only hides any overlap that comes back later.

I am narrowing the set to shell::WindowId::cube alone and changing the comment to the singular. The exemption stays a set, matching the nearby crowded check for triangle4d, so another window can be added back easily. I leave the crowded and underTheBottomLine exemptions alone. After this, the test should check every half-size tesseract label against the score box. If it fails, the tesseract layout still needs work, and that is not a reason to restore the exemption.